The source page test for "Virtual Disk File" checks only part of the path. It opens a qemu-img file made from a fixture disk and selects each partition. It checks that the scan finds the same file and folder counts as the same partition on the raw disk. It never saves anything. A virtual disk that scans correctly could still write wrong or empty files when a user recovers from it. The test should also save everything found on each partition, from both the virtual and raw disk, and require the two saved trees to match byte for byte.

Today the test loops over partitions 0 and 1. For each one it clicks the partition under the virtual disk and then under Disk0(), checks SourceSelection.IsVirtualDisk, presses Next, and records FileRecordCount and FolderRecordCount. It then frees the records before the next pass. Equal counts show that the virtual reader presents the same metadata as the raw disk. They say nothing about the data sectors read when saving, which is where a wrong block mapping in the virtual reader would show up.

The save has to happen inside the inner loop, after the scan and before FreeFileRecords and FreeFolderRecords, while the records still exist. Each partition and source needs its own output folder, so I name it from both indices under TempPath. For the saving itself I plan to use the headless route that other tests rely on: RunHeadlessSaving with a HeadlessSavingSink, given WholeResultsTree(FoundRootId(WorkingFileSystemName)). That brings in the saving/HeadlessRun.h include. Driving the saving pages through the wizard would add dialogs and modal handling without testing anything more. The virtual-disk log test probably uses the same helpers, but that needs a look.

For the assertions, I compare the two saved folders with FolderDifferences and expect an empty list. Two empty folders would also compare equal, so I require the raw disk's saved tree to be non-empty. That mirrors the existing check that the raw file count is greater than zero. The partition index goes on each assertion message so a failure says which partition broke. The header comment needs to mention saving as well.